Every applet still names its wrapper class FgQvWrapperImpl, a shared, meaningless name that hides which applet a wrapper belongs to and clashes in tests. Each applet's wrapper should carry the applet's own name, here SoloAreaGray8, and the leftover icon include should go.

The descriptor for SoloAreaGray8 builds its createWrapper entry from createAreaWrapper<FgQvWrapperImpl>. It is the same generic name every applet uses, so it says nothing about which applet it belongs to. The file also includes "AppletIcon.h", which it probably no longer needs, since the icon declarations are being dropped elsewhere. The wrapper is being renamed across the applets, to DuoAreaRgb, SoloAreaBayer, QuartetAreaGray8 and so on. So here I point createAreaWrapper at SoloAreaGray8, which should be the class the header now declares. I also drop the AppletIcon include. I keep the rest as it is: appletVersion "3.6", the overflow event bindings, answerAreaInfo and refusesFlagsBit0.

The header and its source file have to rename the class and its constructor to match. That needs a look, since a definition left under the old name will fail to compile. The test harness for this applet probably declares a struct named after the applet, as DuoAreaBayer's did. That struct would now clash with the class name, so it likely needs a rename too, for example to SoloAreaGray8Library. A test should only check that the applet still starts and creates its wrapper through the descriptor.